The dataset-backed grid provider has two problems. First, it should only offer row and field edits (update, append, insert, delete, field update) when the open dataset can actually take them. A plain table qualifies, and so does a SELECT that names an update table. A read-only table or a bare SELECT should refuse them, including when the dataset is made read-only while it is open. Second, its summaries treat a null cell as 0, which drags down the mean and the minimum. A null should count for nothing, the same rule the other providers and the group aggregates follow.

The provider tests already pin down that nothing is editable without an open dataset: CanUpdateRow(0) is false and no rows change. No test says what happens once a dataset is open, though. The Can* answers probably still need a look to see whether they consult the dataset's read-only state and whether it is modifiable at all. A SELECT without an update table has nowhere to write, so offering edits there is wrong. For summaries, the current test encodes the old rule: field 3 holds a null among four rows, and the expectations are a sum of 4.75 and a mean of 4.75/4 because "a null counts as 0".

The cause of the summary problem shows in the provider's header. FSum is a long double, and the run records how many records it covered. So a null is folded in as 0 and the divisor is the record count. I want the rule the header is moving to: a null neither adds to the sum nor takes part in max, min, mean or variance, and text counts the number it reads as, or 0. The sum becomes a value that is a Double, or an Int64 for a whole-number sum beyond 2^53. The count kept is the number of values that counted. This lines up with the simple provider and group aggregates, which get the same rule. I prefer that over keeping a special case just for this provider.

For editability I want a single answer covering all five questions. I'll write the test as a table of cases: a plain table is editable, a read-only table is not, a bare SELECT is not, and a SELECT with SetUpdateTableName("items") is. Each case resets the dataset first: Close, SetReadOnly(false), SetTableName("items"), then the case's setup, then Open. It asserts the row count is 4 before checking CanUpdateRow(0), CanAppendRow(), CanInsertRow(0), CanDeleteRow(0) and CanUpdateField(1). Calling SetReadOnly(true) on an open dataset must turn edits off at once. That means the answer has to be read live rather than cached at open.

For the summaries, the test should check that the sum is identical to TQXValue(4.75), so it stays a Double rather than some other kind. It should expect a mean of 4.75/3, which shows the null left the divisor, and a minimum of 0.25, which shows the null did not pull it to 0. Variance and stdev for a total stay the integer 0. With no value that counts, mean, variance, stdev, max and min come back empty. Variance is the population variance over the counted values.

Beyond the provider's implementation and header, the comment on the summary count changes from records to values counted. The new test uses std::function for its case table, so the file needs <functional>. Other tests that assumed nulls count as 0 probably need checking too.